The floor benchmarks for importing and exporting Supports each prepare their SQLite statement by hand. Each one declares a null statement pointer, calls sqlite3_prepare_v2 with a length of -1 and no tail pointer, and wraps the call in check. The boilerplate repeats and crowds out the SQL, which is the part worth reading. I want statement preparation in this benchmark file to read as a single step: same statements, same error handling, same timing behaviour. The benchmarks should stay simple to compare and to extend with new queries.

Today BM_ImportFloor and BM_ExportFloor each declare a null sqlite3_stmt pointer and pass its address to sqlite3_prepare_v2 with -1 for the length and nullptr for the tail. They hand the return code to check together with the db, so a failure ends in qFatal with sqlite3_errmsg. The insert statement is prepared inside the timed region, after BEGIN IMMEDIATE. The select statement is prepared at the top of each loop iteration, after openSupports. The pattern itself works. It just costs six lines per statement, and the SQL ends up split across a multi-line argument list.

I'll add a small prepare(db, sql) next to check and openSupports. It does exactly those steps and returns the statement. I'm keeping check as the failure path rather than returning an error or a null pointer. The benchmarks have no recovery story, and qFatal with the SQLite message is already what the other checked calls here rely on. A RAII wrapper that finalizes automatically is tempting, but the loops already manage their statements explicitly. Changing ownership would touch more than the preparation and could shift what the timed region measures.

The call sites keep their position relative to ResumeTiming, BEGIN IMMEDIATE and openSupports, so the measured work stays the same. The SQL text must stay byte-for-byte equivalent once the string literals are concatenated. That includes the quoted "Index" column, the literal 1 for Line in the insert, and the ORDER BY Kilometr, I clause. I'll rewrap the literals so a space still separates "U_izmer," from "Line" in the insert and "U_ras," from "R_opory" in the select. If any other prepare sites exist in this file, they should probably move over too, and that still needs a look.

This is a benchmark, so there's no test to add. The check is that both benchmarks build and run, and the exported CSV looks the same as before. Any SQL typo from the rewrapping would show up at once as a qFatal from check.